The window tests set up their state through helper methods on the main window: `setRecentEntryCaption`, `appendLine` and `clearList`. Those methods exist only so tests can reach inside the window, and they widen the window's public surface for no user-facing reason. The tests should set up the same state through the widgets the window already exposes by object name, such as the recent-file menu actions and the results list. The window then no longer needs to carry test-only entry points, and its interface reflects only what the application itself uses.

Today several window tests call the window object directly. `window->setRecentEntryCaption(2, ...)` puts a caption on a recent-file entry, and `window->appendLine` seeds the results list. Elsewhere, `window->clearList()` empties that list between cases. The tests already find controls by name through `control<...>` and `action(...)`, and they read the list through `list()`. So the same state can be reached from outside. A recent-file caption is just the text of the action named `mnuFileLastFileN`, and setting that text with `setText` is what the old helper amounted to. I expect that holds, but I'll check the window for any extra bookkeeping the helper did beyond the caption. Appending a line is a small fixture helper, `addListLine`, built on `list()`, and clearing becomes `list().clear()`. I prefer driving the real widgets over keeping the window methods "for tests only". It tests the observable contract: what the Click handler reads from the action's caption and what Print reads from the list.

The edge cases need to keep their meaning. The "&1" caption that is too short for its prefix must still reach the handler unchanged, so it must still be reported and must leave "keep" in the source box. The source-box test still has to see the list emptied by each kind of change. Other test files move to the fixture helper the same way. Those files also pick up `VbCheckBox` under `widgets` rather than `main_window`. Once no test calls them, the three window methods can probably be dropped, but I'll first check that no production code uses them.